Reading a numeric value from a data file is stricter than it should be. A value like "fifty" or "15abc" is rejected with a type mismatch, and a damaged-looking prefs file falls back to defaults. The wanted behaviour is that a number value reads as its leading number, or 0 when it has none. Prefs files with such values should then load.

Today ValueReader::NextDouble returns 0 for a value that is blank or tabs only. Otherwise it runs WholeTextNumber and throws RunError TypeMismatch unless the whole value is one number with blanks around it. So "12abc" and "abc" fail. LoadUserPrefs therefore treats a prefs file whose first line is "fifty" as damaged. The same scanner already backs LeadingNumber, which reads up to the first character that cannot continue a number and gives 0 when there is none. So NextDouble can simply return LeadingNumber(NextValue()). The empty-value case is covered by that too, and the special check goes away. NextInt16 still rounds and raises Overflow, so 32768 still fails. WholeTextNumber has no other users that I know of, so I'll check that, then drop it, its header declaration, the optional include and its tests.

For tests, the ValueReader test becomes "abc" gives 0 from NextInt16 and "12abc" gives 12 from NextDouble. In the prefs test, the "fifty" case moves from the damaged list to one that loads with Iterations 0 and PercentActive 15 from "15abc". "40000" stays damaged.